Every change announced on a node triggers a metadata look-up of the share's readers, even when no connected stream on that node is subscribed to the share. Most changes reach no stream, so this look-up is wasted work on a hot path. Skip it when nobody could receive the change.

Right now `Server::announce` always calls `api_.store().meta().readers(share)` and builds an `allowed` set from the principals before it does any fan-out to `streams_`. On a node where the subscribed streams cover only a few shares, most announcements end with no recipient, yet each one still pays for the readers query. So I add a cheap early exit before the look-up. Under `mu_`, I check whether any stream's `sub().share` is empty, which I take to mean "all shares", or equal to the announced share. If no stream matches, I return. I use `std::none_of`, which needs `<algorithm>`.

I only hold the lock for that scan and release it before the metadata call, so the slow query never runs under `mu_`. A stream may subscribe between the check and the fan-out, but that race exists already. The readers check and the per-stream filtering still run for matching streams as before. A test should cover three cases: an announce with no subscribers skips the readers look-up, a wildcard subscriber still receives the change, and a subscriber to a different share gets nothing.